When a document cannot be read, every failure comes back looking the same. A document that is too large, nested too deeply, or malformed cannot be told apart from the XML reader failing to start. Ingestion then reports all of them as the sender's bad input. Callers need to tell a refused document from an internal fault, so the sender is not blamed for our own failures.

Today ReadDocument returns the generic Failure for three separate cases: a document of 1u << 31 bytes or more, a reader that OpenSafeXmlReader could not start, and an element whose depth exceeds maxDepth. Only the prescan refusal uses Invalid. Ingest then turns any non-ok status into Invalid. So the depth and size failures do end up as refusals, but only by accident, and a reader that will not start is wrongly reported as bad input too. I give each status its own code. The size check becomes kTooLarge. The reader startup becomes kInternal. Nesting beyond the limit becomes Invalid, like the prescan refusal. I keep the messages as they are.

Ingest then picks by code. kInvalid and kTooLarge still become Invalid with the same message. Anything else passes through unchanged. Other callers of ReadDocument probably need a look as well. The test should pin the depth boundary, since the check is strictly greater than. A document at exactly kMaxDocumentDepth must read, with that many groups. One level deeper must return kInvalid rather than just "not ok".